Today the checker only marks an interface section's `hint`, `tofind_title` and `inventory_title` texts as used. It never checks that the texts exist, and it never checks that they fit. A missing title or a hint wider than its box goes unreported, and players then see a blank or clipped label. The checker should report, against the interface's art layer, any such text that is absent from the interface's language section, or that is wider than its box when measured with the game's font. This should apply to both the normal folder and its `_169` wide twin.

Right now `checkInterface` loops over three fixed keys and calls `context.useText` on each. That only keeps the "never used" warning quiet. It asks nothing of the art, so a missing text or an overlong one passes. The texts belong to specific layers, though: the hint text area, the inventory title (visible or hidden variant) and the to-find title. So the check should start from those layers, not from a key list. I will walk `layers_PK.txt` of the real folder and of `folder_169`, skipping any folder that has no layers file. A `firstVisit` guard keeps a shared folder from being reported twice.

For each visible layer I classify it with `ClassifyInterfaceLayer` and map the element kind to its section key. Then I call `needText` with a Where naming the layer index and name. That replaces `useText` and also reports a missing text. If the text exists and a global font is loaded, I measure it with `LineWidth`. A width greater than `layer.width` is a "layout" problem. Equal width fits, because the text is centred in the box. Matching on element kinds rather than layer-name strings reuses the game's own classifier, so what counts as a hint box stays in one place. One side effect: a key whose layer is absent or invisible is no longer marked used. It then draws the unused warning, which seems right.

The caller swaps its loop for a call to the new function, and the header declares it. Tests should pin down two things. An overlong hint gives one problem per face, with the measured width and the box width. A misspelled `tofind_title` gives a missing-text problem on both faces plus the never-used warning for the misspelled key.